The gallery grid's host-app tests cover picking from the camera roll and cropping, but several user-facing behaviours of the picker have no coverage. Nothing checks that a selection survives switching to another album, that a video-only pick hands back a real exported video, that limited photo access shows its add cell and banner and reloads when the user changes which photos are shared, or that a photo stored in iCloud is downloaded behind a sync alert, or fails with an alert that lets Done be retried. Each of these paths needs an end-to-end test.

The existing tests in this suite drive the Gallery picker through a scripted Library fixture. They open it with kOpen (multiple selection, a maximum of 3, callback "cb"), tap cells found by colour via gridCells and selectPoint, and read the final callback through answersTo. The crop test shows the pattern. The fixture accepts a script of exec, advance, tap, find, screenshot and wait lines, plus optional library settings. I want four more scenarios in that same style rather than a new harness, because the fixture already knows how to seed photos and replay a session.

Several of these scenarios have to assert on more than one "find" result, in order. Repeating the with("found") lookup and its bounds check in every test would be noisy. So I'll add a small count helper that takes the run and a find index. It returns the number of matches for that find, or 0 when the find never produced output. Returning 0 matters: a missing find then shows up as a plain failed equality instead of an out-of-range access.

For album switching, I tap red in the camera roll, open the title view (DZKVPhotoTitleView), and pick the "Trip  (1)" album. Its single photo sits where the camera roll's first cell was, so I reuse the white cell's position. I also check that the album grid holds exactly one cell. Then Done(2) should return two files in selection order: first the 1080-wide camera roll photo, then the album's 60×40 one.

The video case needs its own seed. I clear the seed directory and write one short clip with the testing media helper, whose header this file must now include. I add one still as well, so the "video" filter can prove it hides photos. A probe run finds the single cell's rect, and a second run selects it and taps Done(1). The answer should be one file, and ffprobe should report a video stream in it. I'm relying on ffprobe being present wherever these tests run; that probably holds for the host-app suite, but it still needs a look. The ffprobe output goes to a file in the work directory, which is easy to read back.

Limited access is the subtle case. I take a screenshot under a limited set of two files and map the cells by colour, because the cells' positions differ from the full grid. The main run then checks for the add cell and the "Limit tips" banner. It selects both photos and confirms Done(2). Next it narrows the choice to one file through the fixture's "limit" command. After that the grid should reload to one cell, and the selection should drop to Done(1), because the photo that left can't stay selected. Finally the callback should carry one file.

For iCloud I build one selection script and use it twice. In the download pass, b_upright.jpg takes 3 seconds to arrive. I expect "Synchronizing photos from iCloud" at 0.5 seconds and still at 1.5 seconds, and the answer should be the 1440-wide photo. In the failure pass the download fails after 1 second. A "download failed" alert should appear, OK should dismiss it, and a second Done should alert again. No callback should arrive, which pins that nothing is handed over on failure. SCOPED_TRACE keeps the two passes apart in failure output.